Poll consumers such as the test/simulation station, the CLI, the INDI driver, the session and the GUI all receive the raw worker thread request object. They read its error message and data fields directly. That couples every presenter to acquisition-thread internals. Presenters should instead get a plain poll outcome: either the data or a failure text.

Today the station's poll presenter hands every listener a `const ThreadRequest&`. Most listeners check `ErrorMes.empty()` to decide success and then read `FDataOUT`. In this file the lambda given to `station_.SetPollPresenter` returns early on an error. Otherwise it builds a `BoardReading` from `FDataOUT` plus identity fields and passes it on through `handOver_`. The presenter signature is changing to take a poll result value that carries `data` and `failure`, so this lambda has to follow. Otherwise it won't compile against the new `SetPollPresenter`.

I keep the logic identical. I bail out when `failure` is non-empty and build the reading from `result.data` with the same identity fields. Some callers use a `Succeeded()` helper. Testing `failure.empty()` directly matches the CLI code and keeps the meaning exact. The include for the thread request header probably needs replacing here as well. A test should pin down two cases. A failed poll leaves `last_` unchanged and never calls `handOver_`. A successful one delivers the board's data alongside the identity.